Screen readers currently meet each image card in the batch grid as a bare widget. They cannot tell whether a card is selected, and they cannot remove a card or copy a failed card's details the way a mouse user can from the context menu. Cards should be announced as selectable buttons whose selection is reported and whose changes are heard, and those operations should be reachable as accessible actions.

Right now ImageCard has no accessible interface of its own. Qt gives it a generic one, so its selected state is never exposed. setSelected only stores isSelected_ and repaints, which means assistive tech gets no signal when selection moves. Copying failure details lives only in BatchGrid's context menu, where copying captures the details string in the lambda, while removal also comes from the card's existing removeRequested signal. I'll give the card a QAccessibleWidget subclass with the Button role and install it through a one-time factory, called from the constructor, the same pattern the menu rows use. Pressing goes first in actionNames and emits clicked, so a reader that fires the first action selects the card and never deletes it.

setSelected must post a QAccessibleStateChangeEvent with selected flagged, and only when the value actually changes. The early return already covers that.

Copy Details only makes sense for a failed card that has a report. That calls for a new copyDetailsRequested signal, plus a BatchGrid::copyDetails(id) that rechecks the item and is shared with the context menu.

Tests should pin the role, the selected state following selection, the action order, and that Copy Details appears only for failed cards with details.